The configuration dialog's save flow is wrapped inside the serial session as one bundled result. That makes its steps and messages hard to follow and change. Also, a baud rate the list does not hold blanks the rate box. The dialog should drive save and reboot itself, and an unknown rate should leave the current selection alone.

Today `saveSequence` hands a tab-apply callback to `m_session.save`. That call pauses output, runs the callback, sends SAVECONFIG, clears the new rate when unacknowledged, sends REBOOT and returns a `SaveResult`. `notSavedText` reads that struct. I want the dialog to run the steps in order itself. If `pauseOutput` fails, it restores the cursor, shows the error and returns. Otherwise it applies the tab and sends SAVECONFIG with a 300 ms, one-attempt "OK" wait. It zeroes `newBaudRate` when that is not acknowledged and calls `m_session.reboot()` before emitting `baudRateChanged`.

`notSavedText` then takes the reply text and the failure list instead of the struct, and the session keeps only a helper that trims the reply. `selectBaudRate` stops setting index -1, and its header comment has to say so. The session tests lose their page-apply helper, which probably needs a check elsewhere. Tests should pin down three things: no rate is announced after an unacknowledged save, REBOOT goes out before any rate is announced, and an unlisted rate leaves the selection unchanged.